The archiver can only write an archive as one single file, so large archives cannot be split to fit size-limited media or upload limits. Users want the add command to take a volume size with k, m or g suffixes and split the archive into numbered volumes. Sizes too small to be useful should be rejected with a clear message. An option should allow the older .vek, .v00 naming scheme.

Today the Arguments struct for the add command holds compression settings, extras, link handling and similar options, but nothing about volumes. The archive is always produced as one file. I need a volumeSize field, where 0 keeps the current single-file behaviour, and an oldVolumeNames flag that picks name.vek, name.v00 and so on instead of name.partN.vek. The size parsing goes into its own function, parseVolumeSize, so it can be tested without running the whole command-line parser. It returns false and fills in an error message when the text is not a size. It also rejects any size below smallestVolumeSize, which I set at 8 KiB. Below that, a volume has no room for its own blocks plus the file headers and some data. Sizes need 64 bits, so the header now includes stdint.h.

Tests should pin down several things. A plain byte count must parse. The k, m and g suffixes must scale by 1024, 1024² and 1024³. Exactly 8192 must be accepted and 8191 rejected. Empty text, junk and unknown suffixes must be rejected, and so must overflow from large numbers with a suffix. Whether uppercase suffixes are accepted is still my decision to make. The argument parser still needs to wire up -v and --old-volume-names, probably for the add command only. The writer needs a look as well, to see where it would split files and name the volumes.